Importing vCards from other writers gets two fields wrong. A colon inside a quoted parameter value, as in TEL;TYPE="a:b":555, ends the property name too early, so the phone comes out wrong. A card with only FN "Mary Ann Smith" gets "Ann Smith" as its last name. The phone should read "555", the last name "Smith" and the first name "Mary Ann", so imported contacts are filed correctly.

The reader splits each content line at its colon to separate name and parameters from the value. It probably takes the first colon it finds without regard to double quotes, so in TYPE="a:b":555 the part after "a:" becomes the value and the number is lost. The split has to skip colons that sit inside a quoted parameter value and stop at the first colon outside quotes. The QUOTED-PRINTABLE and soft line-break handling in the existing rows must keep working.

When N is missing, the name falls back to FN. That split seems to take the first word as the first name and the rest as the last name, which gives "Ann Smith". I will take the last word as the last name and all the words before it as the first name. A single-word FN probably gives just a last name; I need to check that no existing row expects otherwise. The tests should pin the quoted-colon phone reading "555", and FN "Mary Ann Smith" giving lastName "Smith" and firstName "Mary Ann".